Every place that reads or writes the shared app-group settings spells out the same suite lookup, and several files keep their own private helper for it. The standard defaults are handled the same way. The same lookup should come from one place, so these sites stop drifting apart.

In the unit conversion code, unitTypeForKey reads the chosen unit with platform::UserDefaults::suite(KVConstants::sharedInstance().appGroupID()).stringForKey(key). That is the same expression the schema ladder wraps in its local groupDefaults() helper, and the watch request handler, the database, the database fix and the conversion test all repeat it. The schema ladder also has a standardDefaults() wrapper. The cause is plain duplication. A KVDefaults header with group() and standard() accessors lets every caller share one definition. I'm replacing the per-file helpers rather than promoting one of them, because none of them sits in a header others could include.

In this file the KVConstants and UserDefaults includes only served that lookup, so both go and KVDefaults comes in. The lookup should still return nullopt when the key is unset. The existing VXConvertUnitUtilityTest cases should pin that behaviour down. They set a key, remove it, and expect the database conversions to follow, now through KVDefaults::group().